The piece-by-piece reader reports the outcome "not in line form" in two different situations: when a piece really is not in line form, and when the first piece might need UTF-8 conversion. The second has nothing to do with line form, so the name misleads anyone reading the caller. The outcome should be named for what the caller does next, which is fall back to reading the file whole. Behaviour must not change.

splitInPieces returns PieceRead::NotInLineForm from two places. The first is when is_in_line_form fails on a piece. The second is when the piece is the first one, utf8.mayConvert() holds, and cannotBeUtf8 does not rule UTF-8 out. That second case is about encoding, not line form. In linked_text_read, both cases end in the same branch: it breaks out of the switch and probably goes on to read the file as a whole. So the value really means "give up on pieces and read the whole file," and its name should say that. I will rename it to ReadWhole. I am not adding a second enumerator for the encoding case, because the caller handles both cases the same way, and a split value would only create a switch case with nothing different to do.

This is a pure rename. The conditions, the Split and IoError outcomes, and the break path all stay as they are. I still need to search the project for any other use of NotInLineForm, such as tests or other switches, so that nothing keeps the old name. No new test is needed. The existing tests for both fallback triggers, a malformed line and a first piece that might be UTF-8, should still pass and still take the whole-file path.